The header for the data validator declares separate per-table cell checks for ranks and shots. Their only callers are the whole-source checks, so they widen the public surface for no gain. The header should offer just the whole-source entry points, with their comment describing every step those run, including the cell checks.

At present CheckRankCells and CheckShotCells are declared in the header. Each is a one-line wrapper that calls CheckCells with that table's starting offset (0 for ranks, 1 for shots), its row count (DBRANK_ROWS or DBSHOOT_COUNT) and its range function. Inside this file their only callers are CheckRankSource and CheckShotSource. Both readers are said to call the Source functions, so the wrappers seem to have no other use, though I should still search the rest of the project for callers before I drop them. I'll remove both the declarations and the definitions and have each Source function call CheckCells directly with the same arguments. Behaviour should stay the same.

The header comment has to absorb what the removed comment said about the source rows. That covers a table with the wrong number of rows, a row short of its columns, and a cell holding no number, which the import reads as 0. It should also say that the later range and rule checks leave out those unread fields. The implementation file's includes of shell/DataRanges.h and shell/GlbConst.h also look unneeded now. A test can feed bad source text through CheckRankSource and CheckShotSource and check that the same problems are reported as before.